The search is about to rely on splitting the evaluation into a material part and a king part, and on working out the material part of the position a move leads to without making the move. Nothing checks this yet. If the prediction drifts from the real evaluation for some kind of move (castling, promotions, en passant, captures), the search silently scores positions wrong. I want a test that pins it down. The split must add up to the full score. The predicted material must match the material actually found after the move, across every move kind, and also in positions reached by a null move.

Today the evaluation tests only look at evaluate() as a whole, for example that it leaves the position record untouched. The header now offers materialScore and kingScore, whose sum should equal evaluate(). It also offers materialAfter, which predicts materialScore for the side to move after a given move, or returns UNKNOWN_MATERIAL when it does not work the result out. En passant is one such case, because after a null move the file can be stale and the capture then takes no pawn. None of these promises is exercised anywhere yet, and they are exactly the kind that break quietly.

I want one helper that takes the current position and compares materialScore plus kingScore against evaluate(). It then generates all pseudo-legal moves with generateAllMoves and asks materialAfter for each one before making it. When there is an answer, it compares that answer with materialScore of the resulting record, and it reports the move code in hex on a mismatch. I check every pseudo-legal move, legal or not, because the promise covers every move the generators produce, not only legal ones. While each move is made, I collect the legal ones with opponentKingAttacked so the caller can pick a random continuation. That needs the attacks, makemove and movegen headers.

I could compare against a perft-style enumeration, but random games are cheaper and reach middlegame and endgame material spreads that a shallow tree does not. I use a fixed seed so any failure reproduces. The starting positions are chosen to reach every move kind. They are the initial position, a castling-rich middlegame, a position with promotions and captures on both wings, one with an en-passant file set, a promotion race with knights on the back ranks, a rook-and-pawn endgame, and a bare kings-and-pawns position with a live en-passant capture. Each start gets ten games of up to 120 plies, and a game stops when no legal move remains.

The null-move case needs care. Every third ply, I make a random legal move and then turn the record over in place with flipBoard, which keeps the en-passant file. The same side is now to move with a possibly stale en-passant file, so the helper runs there too. Afterwards I flip back and take the move back before carrying on. I check HasFailure after each helper call and return early, so one bug does not produce thousands of repeated failures.

Finally, the test should prove that it has actually covered something. I count checked moves and moves with a known answer. I require the known count to exceed 50000, so the comparison really ran at scale. I also require checked to exceed known, which shows the unknown path, en passant at least, was reached rather than silently missing from the starts.